Every window, and the application default, builds its own copy of the "AR PL UMing CN" font at a hard-coded point size. When the font is missing, or when we want to change the look, every form has to be edited. Window fonts should come from one shared place so they stay consistent and are easy to change.

Right now Form4's constructor creates a QFont named "AR PL UMing CN", sets it to 12 points and applies it with setFont. Form1, Form6, Form5's bold keypad letters, the PagedList row labels (10.5 points) and setUpApplication (10 points) all repeat the same few lines. The family name is copied into each file. Any change to the face, a fallback, or hinting means editing each copy, and one could easily be missed. I'll add a small helper in widgets/window_look.h, windowFont(pointSize). It takes a fractional size so PagedList's 10.5 still works, and each site calls it instead of building its own QFont.

In Form4 this becomes setFont(windowFont(12)). I'm not moving this into a stylesheet or relying only on the application-wide font, because the forms need different sizes. Form5 also has to add bold to the font it gets back.

A test should check that windowFont returns the expected family and the exact point size it is given, including 10.5. It should also check that Form4 still ends up with a 12-point font, the same as before.